The settings-file test source is out of step with the project's formatting style. Two pairs of dispatcher and support includes are not in alphabetical order, and two long assertions are wrapped by hand. One checks the out-of-range RFMainPort warning; the other checks the journal line for opening a non-existent COM port. I want the file to read the way the formatter would lay it out, probably so a formatting pass over the dispatcher code stays clean. No test may change what it checks.

Right now the test includes "dispatcher/PollingCycle.h" before "dispatcher/ModemSetup.h" and "support/RawPty.h" before "support/QStringPrinter.h". Both pairs break the alphabetical grouping used by the other includes. In PortOutOfRangeMeansNoPortAndTheLinkOpensNothing, two EXPECT_EQ calls start the QStringLiteral on the same line as the first argument. Their continuation lines are pushed far to the right, which is not how the formatter wraps a call that does not fit on one line. The likely fix is to sort the includes and let each EXPECT_EQ break after its first argument. The literal then starts on its own line, and the .arg call or closing brace sits one level deeper.

This is a layout change only, so behaviour must stay exactly as it is. The risky part is the string literals. The test compares the warning text and the journal entry byte for byte. The adjacent literal pieces must stay identical and keep their split points inside the message, and the .arg(QLatin1String(text)) substitution must still apply to the whole concatenated literal. I should not retype any of the text, including either spelling of the port name, or the test could start failing for reasons unrelated to the code under test. Reordering includes is only safe if each header stands on its own. I expect these do, but a build will confirm it.

I would rather reformat than fence the block off from the formatter, because the wrapped form reads fine. No new test is needed. The existing SettingsFileTest cases should pass unchanged, which shows the expectations still pin the same messages and the same empty modem read.